Processing a long impulse matrix in the VELMOR7700X AMI model spends too much time in plain per-sample passes. Checking every sample of the incoming matrix for NaN or infinity, scaling each column into the model's input, and checking the scaled output for overflow all go one sample at a time with a test in every step. Those passes should run about as fast as memory can be read. Every result, error, and diagnostic must stay exactly as it is now, including which column and row is reported for the first bad input sample.

Three loops in this file do trivial work per sample but carry a branch in every iteration. In checkHostArguments, the loop over all (aggressors + 1) * rowSize samples calls std::isfinite on each one and writes a message for each bad one it finds. In runColumns, the copy into model.ImpulseIn evaluates scale > 0.0 inside the loop for every sample. The overflow check on the output computes scale * model.ImpulseOut[i].imag(), tests it, and returns at the first non-finite value. Because of those branches and early exits, the compiler cannot use vector registers, and on a long matrix these passes cost far more than the memory they read.

Nearly every call has nothing wrong with it, so I want a branch-free test that answers whether any value is non-finite. If a is finite, a - a is exactly 0. If a is infinite or NaN, a - a is NaN, and a NaN stays NaN through every later addition. So a running sum of a - a is zero exactly when every sample is finite. I will keep two sums, one for even positions and one for odd, each added in a fixed order. Those are independent chains the compiler can place in the two lanes of one register without reassociating floating-point additions. A small template, allFinite, with the stride as a template parameter and an optional gain, covers both the contiguous input and the interleaved output. An early-exit loop looks simpler, but the exit is exactly what blocks vectorising, and in the common case it scans everything anyway.

I will not touch the diagnostic loop in checkHostArguments. It only needs to start at total when allFinite passes and at 0 otherwise. When a bad sample exists, it walks from the start exactly as now, so the same first column and row come out. For the output, ImpulseOut holds std::complex<double>, which is laid out as a real double followed by an imaginary double. The core parameters code now writes those pairs directly as doubles. So the values are the odd doubles starting one past data(), read with stride 2, and the copy back into column can read values[2 * i] instead of calling imag(). The input copy becomes two loops: a bare division when scale > 0.0, and std::fill with zero otherwise. A NaN scale still fails the comparison and still produces zeros, as it does now.

Edge cases. A count of zero returns true and skips everything. An odd count leaves one sample for the tail, which goes into the even sum. A gain large enough to push a finite sample to infinity gives NaN in the sum and is caught, which is the whole purpose of the output check. A gain of 0 times an infinity is NaN, so it fails just as std::isfinite did before. For the bulk of the input check, the default gain of 1.0 changes nothing.

Tests should show no change in any output. I would cover a NaN or infinity at the last sample of an odd-length matrix, one at an odd index, and several bad samples, checking that the reported column and row is still the first one. I would cover an output gain that overflows only the final sample, an empty matrix, and a column exactly at the boundary where scale is not positive. Column results should match the previous code bit for bit. The input division must stay a division, not a multiplication by a reciprocal, so the bits do not move.